Every frame the link cuts can produce trace output, and on a busy serial or TCP link that floods the log. Per-frame tracing should be silent by default and switchable on at runtime when someone needs to debug the link, with no rebuild.

The frame cutter test suite currently covers only cutting behaviour: serial and TCP feeds, fuzzed chunking and floods arriving in one read. Nothing checks how frame tracing behaves. I want the per-frame trace to go through its own Qt logging category, declared in a new link/framelog.h and exposed as lcFrames(). That way it can be switched on through the usual logging rules, which a compile-time switch or scattered qDebug calls would not allow. The category has to default to a threshold above debug, probably by declaring it with QtInfoMsg, because Qt otherwise leaves debug enabled.

Besides the header, the category needs a definition in a source file, and that file has to be built into this test target. I'll add frameTracesAreOffByDefault to pin down that isDebugEnabled() is false when nothing enables it. The test runs under QTEST_APPLESS_MAIN, which is fine because logging categories don't need an application object. A QT_LOGGING_RULES setting in the test environment could still flip the result, so the test relies on a clean environment.